Saving a setting rewrites the whole settings file while the user waits, which can take a while on a large file. And a change the user clicked just before the program aborts never reaches the file. Settings should be saved without holding up the window, and every change already made should still end up on disk.

Today `IniStore::write` checks the section and each entry with `checkSection` and `checkEntry` and then rewrites the file, all in one call. A writer that queues settings and writes them later, like the one `SettingsFile` is moving to with post and flush, needs two things from this class. It must refuse bad input when the setting is posted, so the caller gets the `RuntimeError` at once and not later from the queue. It must also answer reads while entries are still pending. For that, it needs to match key names the way the file does (`sameName` on `trimName`) and to return the value trimmed as a read would (`trimValue`). Copying these rules into the writer would let the two drift apart, so I'm exposing them as static members and having `write` call the new check itself.

Edge cases: a key that differs only in the surrounding whitespace that `trimName` strips must still hit the pending entry, and a value with padding must read back trimmed. Tests should confirm that an abort after a click still leaves LastBrightness at "300", even when a very large file is being rewritten. They should also confirm that closing writes the expected value.